The similar-name pass benchmark no longer matches the engine. The scan passes now run over a per-scan context that carries its own options and thread count, so the benchmark has to drive the name pass the same way the real scan does. Otherwise it measures nothing real, and probably no longer builds.

Today the benchmark fills a TDFinder's FileList, sets Options.Similarity and ProcessorCount directly on the finder, and calls f.SimilarNamePass() as a member. The scan is being restructured so that TDFinder::RunScan drives steps from the scan pipeline over a scan context. The passes in SimilarPasses now take that context, and the content-pass code already works on a TScanContext. So the finder's member pass and its option fields are probably gone or no longer what the pass reads. The benchmark has to build a TScanOptions with the similarity from range(0), wrap the finder in a TScanContext together with those options and the thread count from range(2), and call the free SimilarNamePass(scan).

I keep the finder itself because the records still go into f.FileList, and the "groups" counter still reads f.GroupList. That works only if the context writes its groups back into the finder it wraps, which I should confirm. The context is built inside the paused part of each iteration, so its setup stays out of the timing. The scan pipeline header is needed for the new types. The content benchmark has already had the same treatment. Nothing new needs testing here; the benchmark only has to build and report the same counters.